When a "\u" escape is followed within four units by an escaped quotation mark (\"), the JSON reader treats that mark as the end of the string. It drops the "\u" and keeps the units as text. An escaped quote does not close a string. Such input should fail as an invalid hex number, and the other lenient cases should behave as before.

ReadHexEscape looks at the four units after "\u". If any of them is a quotation mark, it returns and leaves them as plain text; otherwise it reads them as hex. It does not look at backslashes. So in "\u12\"x" the quote at the fourth position counts as the closing mark, and the result is "12\"x". That quote is escaped and the string continues, so the lenient fallback should not apply. To fix this, the scan should treat a backslash as escaping the unit after it: that unit is skipped and not tested as a quote. The quote then counts as one of the four units, and the hex loop fails on the first non-hex unit, which is the backslash. A backslash in the last slot just ends the scan, and the early return when fewer than four units remain stays as it is.

The old expectation for "\u12\"x" has to change to an error at (1, 7), and "\u\"abc" should fail at (1, 5). I also want to pin down the cases that must stay lenient. In "\u1\\" the escaped backslash is skipped and the real closing quote still falls in the window, giving "1\\". In "\u\n" the output is "\n". The comment on ReadHexEscape should say "closing" quotation mark and note the escaped-quote case.